The print dialog for reports never offers a page range. It prints the whole text, or the selection when there is one. A long report cannot be trimmed to the few pages someone actually needs. They must print everything, or select text by hand across page breaks.

The dialog should offer a page range as well, and only the chosen pages should come out. The current page still stays out of the dialog. The shift ticket printout should follow the same choices.

Right now PrintDialogChoices builds the option set without PrintPageRange. ConfigurePrintDialog also strips both PrintPageRange and PrintCurrentPage, so the dialog can only return all pages or the selection. PrintReportText then draws every page of the laid-out document. PrintShiftTicket repeats the same painter loop, so it would ignore a range too. I'll let PrintPageRange through and keep masking PrintCurrentPage. The page choice will live in a small pure function, PagesToPrint(printer, pageCount). It honours the printer's pageRanges only when printRange is PageRange and the ranges are not empty. That way, the 0-to-0 case Qt uses for "no range" means every page, and pages past the end simply fall away. It is better than reading fromPage/toPage, because QPageRanges can hold several spans.

The painting loop moves into PrintDocumentPages, which both callers share. It translates by the chosen page's offset rather than by the loop index, so page 3 lands on the first sheet. When no pages are chosen it returns true before begin(), so no blank sheet or empty PDF is produced. That needs a look: PrintShiftTicket now passes a null reason. Tests should pin single pages, a range running past the end, a range wholly past the end printing nothing, and a range chosen while a selection exists. They should also check that the real QPrintDialog shows the range controls.